A form's view bitmap can be resized from two places at once: the reader thread that handles WindowSize commands arriving on the action connection, and the paint path that delivers scripted paints of a different size. When these overlap, a paint's pixel copy can go outside the bitmap's current bounds, or the reader can stop handling commands. Resizes and paints need to be able to interleave freely. Every copy must stay within the bitmap, the last WindowSize received must be the size that sticks, and the reader must keep processing later commands.

The test fixture can send WindowSize messages on FActn, run scripted paints with their own width and height, and read frames back from the DRAW connection with NextFrame. The bitmap exposes a recursive mutex through ViewBitmap().Lock(). The resize in the reader and the copy in the paint probably do not take that lock around the same critical section. So a paint can read the width and height, the reader then reallocates, and the copy runs against the old dimensions. The reader thread can also die or block on such a race, and then later commands are never handled. I need to check where the reader applies a WindowSize and where the paint copies into the bitmap, and make both hold the bitmap lock across the dimension check and the write. I also want the paint to clip its rectangle to the size it sees under the lock. Serialising the whole form would be simpler, but it risks deadlock with the DRAW output. Holding only the bitmap lock is the smallest scope that actually closes the gap.

Edge cases matter. A paint rectangle of 9 by 3 is larger than either size, so clipping has to handle both widths and heights larger than the bitmap. Paint sizes 4x3 and 9x1 alternate against matching resizes, so a paint often disagrees with the current bitmap. The DRAW connection has to be drained regularly, or paints will stall behind output backpressure.

The test runs a sender thread that alternates between 9x1 and 4x3 three hundred times and then sends 3x3. Meanwhile the main thread paints, capped at 20000 paints, and drains frames every 50 paints until it sees a width of 3 under the lock. It then sends one more resize to 2x2 and polls for up to 300 × 10 ms. That pins down two things: the final size is the one that was sent last, and the reader is still alive afterwards. It needs the atomic, chrono and thread headers.